The desktop UI tests (main window, per-look window, app) each build their Xvfb/openbox/D-Bus world in their own way. Some use a local "desktop.h" and others a separate "desktop_world.h", each with a hand-written main(). SIP scenario files are found through source-tree paths written into each test. This is duplicated and hard to keep consistent. I want one shared desktop test harness that every desktop test suite declares its needs to: screen, window manager, required programs. SIP fixtures should be found one common way.

Right now this window test includes a local "desktop.h", pulls in telvaro::apptest, and ends with a main() that calls RunDesktop(argc, argv, true, 390000ms). The look test uses a different header, desktop_world.h, and RunDesktopTests. The app test keeps its own Home(), Program(), WritePrefs, Account, a Telvaro process wrapper and SaveScreen. Caller() reads caller_hangs_up.xml by joining TELVARO_SOURCE_DIR with "/ui/main/tests/sip/". So the same setup exists three times, and fixture paths are copied everywhere.

I'll move the harness behind telvaro/ui/app/desktop.h in the telvaro::app::testing namespace. Each suite then registers its world through a namespace-scope bool initialised by UseDesktop with designated fields: windowManager, a programs list, and an optional screen size. That replaces the per-file main(). I prefer a declaration to a shared main with flags because the three suites need different things. This window suite needs kamailio, sipp and xprop. The look suite needs a 1366x768x24 screen. The app suite runs without a window manager. The old 390000ms timeout argument goes away here. Whether the harness still bounds the run is something I need to check.

Since desktop.h no longer brings in everything, this file has to include gtest, signal.h, the Qt JSON and image headers, fstream, memory, string, vector and testkit.h itself. It also declares the tk and fs aliases and chrono_literals. Fixtures go through tk::SipFixture, and the Calls test's Filled() now takes a path instead of a name. The tests should still pass unchanged, and each suite should skip cleanly when a listed program is missing.